The deadline writers show the generic error box themselves whenever a due date is invalid or the database refuses a write. Only afterwards do they report a bare false. The single-row writer also signals "deleted on another workstation" through an out-parameter next to that same false. As a result, a caller in the middle of a unit of work cannot hold the message until the work is rolled back, and it cannot tell a refusal apart from a vanished row without extra plumbing. The writers should show no box. They should hand back either what happened or the cause of the failure, and each caller should decide when to tell the user.

Today `SalvaScadenza` and `SalvaScadenzeNuove` both return bool. On failure they go through the local helper `fallisce`, which cancels any pending edit on the recordset, closes it, calls `core::ErroreGenerico` with the cause and returns false. The missing-key case is different: `SalvaScadenza` closes the recordset, sets `*eliminata` when a pointer was given and returns false with no box. So a false can mean two opposite things, one already reported and one not, and the caller has to pass an out-parameter to find out which. The box also appears while the caller's transaction is still open. The detail dialog's edit path, which runs inside a unit of work, has to cope with that.

The cause is that the writers both decide and report. I want them only to decide. The header has to pull in `app/core/esito.h`. `Esito<T>` carries either a value or an `Errore`, and `Esito<>` carries only success or a cause. For the one-row writer the success value needs two cases, so I add a small enum `Scrittura` with `Scritta` and `Eliminata`. A deleted row is not an error: nothing was refused, the caller simply has a different message to show (`AvvisaScadenzaEliminata`). Making it a second failure code would mix it back in with real errors, which is the ambiguity I am removing. `SalvaScadenzeNuove` has nothing to report on success, so it returns `Esito<>`.

`fallisce` keeps its cleanup role but stops showing anything. It now returns the `Errore` it was given, so `return fallisce(rs, ...)` converts straight into a failed `Esito`. The batch path never had a recordset and only built an empty `nessuno` pointer to reuse `fallisce` for its box. It can now return `DataNonValida`, `Errore(q.lastError())` or the no-connection error directly. I pull that last message out into a constant, `SenzaConnessione`, because both writers use it.

In the batch fallback that loops through `SalvaScadenza`, any failure returns its cause at once. Could `Eliminata` show up there? Rows with a key are also sent to that loop through the `!s.codice.isEmpty()` test, so a caller could still pass a keyed deadline. The function's contract is new deadlines only, though, and a new deadline has no key and so cannot find a missing row. An assertion states that assumption rather than handling it silently. The header comments need rewriting as well. They should say that no box is shown and that an invalid date comes back as number 13.

Every caller has to change. In `frmScadenzaDettaglio::salva`, the new-deadline branch has no unit of work, so it shows the cause with `ErroreGenerico` itself and returns `Fallita`. The edit branch returns through its own `fallisce(cause)` on error, and it undoes the unit and returns `Salvataggio::Eliminata` when the row is gone. `CreaRate` previously relied on the writer having already shown the box. Now it shows the cause itself before returning false. Any other callers of these two functions still need a look.

The tests should assert exact outcomes instead of truthiness. A save returns `Scritta`. A missing key returns `Eliminata` with an empty prompter. An invalid date from either writer fails with cause number 13 and "Tipo non corrispondente", writes no rows and shows no box. That last point reverses the old expectation that the batch path would show the box.